When the plug-in logs an error, nobody sees it. The line goes silently into the host's log, and it does not record which command or tool wrote it. A tool that refuses to turn on through tool.set leaves no visible reason either. The command-line runner should print the module's errors on stderr, labelled with the server that spoke. It should also report a refused tool under that tool's name, and it should keep every line, with its server, in the dump's log. Without this, scripts fail with no clue as to why.

Today the log service's DebugLogOutput appends a LogLine of level and text straight onto Host::log. Nothing is notified, and nothing records who was talking. CommandResult also cannot say that the server that refused is not the command itself, which is the case when tool.set activates a tool that is disabled. So my plan is this. LogLine gets a server field. CommandResult gets a server field too, so the runner's failure text can name the tool rather than tool.set. Host gets an onLog callback, with AddLog and LogDisabled for the log service and the refusal paths to call. To find out who is speaking, Host keeps a stack of module commands that are running, pushed and popped around Run by a small RAII guard so that nested and failing runs unwind correctly. SpeakingServer returns the top of that stack, or else the active tool's name, or else an empty string, which is printed as "host". Host commands are left off the stack, so a line logged during tool.attr is credited to the active tool.

A disabled module command is still recorded through LogDisabled, but with show false, because its failure line already names it. A disabled tool is shown, because nothing else would show it. The terminal prints only lines at level 1 or below. It strips a leading "SERVER: " that the module often writes itself, and it trims trailing newlines. Tests should cover three things. An error logged inside a running command must be tagged with that command, and with the active tool when no command is running. A tool refused by tool.set must print "TOOL: not enabled: REASON" and produce a "TOOL is disabled" failure. Verbose lines must be kept in the log but not printed.